In the compression function editor, clicking into the "number of points" spin box does not select the "Number of points" radio button. It only switches once a value is typed or stepped. A user who clicks into the field wants points mode, so the radio should follow the click at once. The chosen time period should stay as it is.

Right now the editor only moves to points mode through the valueChanged handler on UpDown1, which checks RadioPoints when the value changes outside Loading() or Creating(). A plain click into the field leaves the radio where it was, so the form briefly says "time period" while the user is clearly working in the points box. A click changes no value, so I have to catch the press itself. I'll override eventFilter on the editor and declare it in the header. I'll install the filter on UpDown1 and also on its inner QLineEdit, because clicks on the text area go to that child, not to the spin box. On MouseButtonPress from either object I check RadioPoints, then pass the event to the base class so nothing is swallowed. I only set the radio and don't call Changed(). A click alone shouldn't mark the page as modified, and typing still does that through valueChanged.

The test should click the line edit, then assert that RadioPoints is checked and that CBTimePeriod still reads TwelveHour. After that it types 12, applies, and checks the points value is stored.